The records dialogs (end of game, top score, top five, best players, statistics) each carry their own copy of the same show handling: centre on screen, then refresh contents. This duplication should be collapsed so the behaviour lives in one place and stays consistent across dialogs.

Today TTopFive, like TTopScore, TEndGame, TBestPlayers and TStatistics, derives straight from QDialog. Each overrides showEvent with the same body. It calls QDialog::showEvent, and then, only when the event is not spontaneous, it calls centreOnScreen and its own FormActivate. The five copies are identical, so a fix made to one is easy to miss in the others. I'll add a shared base in dice/formstyle.h, next to centreOnScreen and setupDialog. It will own that showEvent and declare FormActivate as a virtual hook. Each dialog then inherits from that base, marks FormActivate override, and drops its own showEvent. A free helper function would still leave five overrides behind, so a base class is the better fit.

The header now needs to include formstyle.h. Each constructor must initialise the new base instead of QDialog. The formstyle source needs QShowEvent. The spontaneous check has to stay as it is, so that restoring a minimised window neither re-centres the dialog nor refreshes its fields. A test should show each dialog and check two things: it is centred, and FormActivate has filled its fields. It should also check that a spontaneous show triggers neither.